The benchmark file shows nothing about what the per-class candidate bounds save the sieve. The fast census now sieves only the candidates of each block. For each residue class mod 6 it starts from the point where a value can first be a sum. Without that pruning, everything from Robin's bound onward is sieved. Nobody can see how much work the bounds avoid on a realistic block. I want a benchmark that measures sieving the part of a block that lies below the point where every class is a candidate, both with the bounds and without them. It should also report how many candidates each way produces.

Today the benchmark file times the first engine and the fast census over whole intervals. Neither isolates the sieve step that the candidate bounds affect. The bounds come from candidatesFor(first, last), which gives a CandidateRange. That range has a lowest start per residue class, a lowestOfAll start, highestStart and end. The saving sits entirely in the stretch below highestStart. Above it every class is a candidate either way, so timing a whole block would dilute the difference.

I plan one benchmark, sieveBelowTheBounds. It is parameterised by first, width and a flag. The flag picks between the two ways of sieving. The pruned way runs the SigmaSieve six times, once per residue r with step 6, each from range.lowest[r] up to top. The unpruned way does one contiguous run, residue 0 and step 1, from lowestOfAll up to top. I use SigmaSieve directly rather than going through DivisorArithmetic. That keeps the planner, the count storage and the tallying out of the measurement. The prime table has to extend past isqrt(last) so the sieve can factor the whole block. The table and sieve are built outside the timing loop.

Inside the loop I count the sums sieved and add sums[0] of each chunk into a total that goes through DoNotOptimize, so the sieve work cannot be dropped. The "candidates" counter records how many values were actually sieved. To set that against the whole block, I also report block_pruned from range.size() and block_all as end minus lowestOfAll. The sieved count is reset at the start of each iteration, so the counter reflects a single pass. That matters only if iterations are ever raised above one.

I register the pair of runs on a block of 10^8 values starting at 10^9, with the flag off and on, in milliseconds with one iteration, like the census benchmarks. The correctness of per-class sieving and of the bounds is not something to check in a benchmark. It probably belongs in the new sieve tests, which compare every residue class against factoring. This file needs only the new includes for candidate_bounds, sigma_sieve and wide, the last one probably for isqrt.